The desktop tests reach into the main window's generated UI class. They include ui_form1.h, go through form->ui to get widgets such as chameleonButton2, p1, txtShCol and the hsbred, hsbgreen and hsbblue scroll bars, and use members like TmrGrab and HoldGradient directly. This ties the tests to Form1's private layout, so the window can't hide its internals without breaking them. The tests should find widgets the way a user sees them, by their object name, and should not need the uic header. The picture-load test needs this change along with the other desktop tests.

Right now the picture-load test gets its controls straight from the uic-generated struct. It reads form->ui->chameleonButton2 to find where to click, form->ui->p1 to check the loaded image, form->ui->txtShCol for the colour code, and the three scroll bars for the channel values. For that it has to include ui_form1.h, and Form1's ui member has to be reachable from test code. That coupling is what I want to remove. The desktop tests are black-box tests that drive real windows with xdotool, so they gain nothing from Form1's private members.

I plan to use a small templated lookup, Control<T>(widget, name), from a shared header, find_control.h. It probably wraps findChild by object name and fails loudly if nothing matches. The names in the .ui file already serve as stable handles, so passing them as strings keeps each test line close to what it was. Making Form1 expose accessors for every widget would only move the coupling into the public interface. In the sibling capture tests, TmrGrab and HoldGradient become calls, TmrGrab() and HoldGradient(), so those two look like deliberate accessors. This file uses neither of them, so it only needs the widget lookups and the include swap.

There is one subtle point. The WaitFor lambda that compares txtShCol's text now runs a lookup on every poll. The failure message runs another lookup after the wait. That is fine as long as the widget exists for the whole life of the form. I'll keep the lambda doing the lookup rather than caching a pointer, to mirror the original expression. The requested type has to match each widget's real class: QLineEdit for txtShCol, QScrollBar for the hsb* controls, PictureSurface for p1, ChameleonButton for the button. A wrong type would come back as null rather than a compile error, so the helper should assert.

The same rewrite has to happen in the other desktop tests: form capture, multi-monitor and Colorpedia, where Label5 is looked up as a LinkLabel. The behaviour checked stays the same. The dialog title is "Open Picture" and the file name is the typed path. The pixel at (40, 30) matches fx::GridColour, and the text and scroll bars show that colour's red, green and blue.